Validating drop-chance numbers is slower than it needs to be. Nearly every value is plain digits with at most one decimal separator, yet each check still takes the general route. These common values should be accepted faster, and exactly the same texts must still pass or fail as before.

At present checkFloatView skips the full conversion only when the text is under 300 characters and isPlainFloatText accepts it. Otherwise it calls toFloatView, which builds a std::string and parses it. Most drop chances are just digits with at most one separator, such as 0.125 or 3. A single-pass scan for exactly that shape can answer before isPlainFloatText runs, and it still sits behind the same length guard. I am keeping it as a shortcut in front of isPlainFloatText, not a replacement, because that check probably also accepts forms like signs or exponents, and those still need to pass. The new scan has to be no wider than the old acceptance, so no text that should fail gets through.

The edge cases need care. An empty text, or a lone separator with no digits, must fail the scan. A second separator must end it with a false result, and so must any other character. In each of those cases control falls through to isPlainFloatText, and to toFloatView if that rejects the text too, so they behave as before. A test should pin down that texts like "5", "0.5", ".5" and "5." return quietly, and that "", ".", "1.2.3" and texts of 300 characters or more keep their current outcome.